The golden-file export tests for the export and for the deliveries each carry their own copy of the code that lists the case folders and turns them into test names. The copies can drift apart. Both suites should share one definition so they behave the same and new golden-file suites can reuse it.

Right now this test file has its own cartelleDeiCasi in the anonymous namespace. It reads the subfolders of Casi in name order, skipping "." and "..", and returns them as std::string parameters. A lambda in INSTANTIATE_TEST_SUITE_P turns each parameter into a test name by replacing '-' with '_', since gtest names cannot contain dashes. The deliveries test file has the same function and the same lambda, differing only in the root folder.

I'll move both pieces into the shared ProvaScarico support code as free functions. The folder lister takes the root path as a parameter, so each suite passes its own Casi constant. The name maker takes TestParamInfo<std::string>. This file then calls ValuesIn(CartelleDeiCasi(Casi)) with NomeDelCaso. The support source needs the QDir and algorithm includes, and the header needs string and vector. The file here probably still has includes it no longer uses, and those are worth a look. Folder order and name mangling stay the same, so the generated test names should come out unchanged. A quick check that they still match, including for a dashed folder, pins that down.